The landmark finder gives each face's 68 points only in whole pixels of the model's image, so fractions are thrown away before they are scaled back to the photo. On small or rolled faces one pixel visibly tilts the eye line, and the enlargement used to hide this only partly helps. Each call also copies the greyscale crop, flipping it row by row, into a separate image just to hand it to the model. I want the same landmarks as the library's predictor, kept in fractions of a pixel, read straight from the crop without that copy, and a loaded model file used just as before.

Today `LandmarkModel::Shape` holds a `dlib::shape_predictor` filled by `ReadShapeModel`. `Find` builds a `dlib::array2d<unsigned char>` from the grey crop, copying rows from the last one up because the crop is stored upside down. It calls the predictor with the face rectangle, rejects the result unless it has `kLandmarkCount` parts, and maps each part back through `crop`, `sx` and `sy`. The parts come back as integer `dlib::point`s, so every landmark is already rounded to a whole pixel of the scaled copy. That rounding is the precision loss that the `kMinModelBoxSide` and `kMaxEnlargement` comment describes: a pixel tilts the eye line by half a degree on a 90-pixel face.

The predictor's own arithmetic is in floating point, and only its output is rounded. So I want a shape model of our own. The file reader already decodes dlib's binary format and checks every count and index, and I can have it fill our structure instead of dlib's. Prediction then returns `FaceLandmarks` directly, in doubles. Wrapping dlib and trying to recover the fractions some other way would still need the array copy and would still round. A view with a pointer, a signed stride, a width and a height lets me give the model the crop's last row with a negated `grey.step`, so the upright image never has to exist. The mapping back to the photo keeps its form, applied now to unrounded points. The `num_parts` check goes away, since our model always yields `kLandmarkCount` points. The face box stays a `dlib::rectangle`, so the new header probably still pulls in dlib's geometry types.

The opening comment says this file is built at -O3 because the shape predictor's header code is compiled here. Once that header is no longer included, the -O3 setting in the build files probably belongs with the new model's source instead, and that needs a look. The comment on `kMinModelBoxSide` should say its 0.50 to 0.66 degree figures were measured when the landmarks were still whole pixels. It might be worth measuring again later, but I leave the constants as they are.

Edge cases: the face box can extend past the image edges, as with a box whose left side is negative. Feature pixels there must be read the way dlib reads them, or the points drift. The negative stride must be honoured everywhere a row is addressed. The reader now has to check split indices against the cascade's actual feature pixel count after reading them, since it can no longer pass a count into each tree. The reader's tests that read a model into a `dlib::shape_predictor` switch to the new type.

The test should pin down equivalence and precision together. On the bundled photographs and on a synthetic pattern, including a box partly outside the image, each of our points rounded to a `dlib::point` should equal dlib's own part for the same image and box. The sum of fractional parts should be clearly nonzero, so a model that silently rounds cannot pass.